The level-frame test helper builds the level with the render side's components only. It skips the fighters' fight, collision and weapon components and the scene's colliders, triggers and trackers, logging a line for each. So a picture test never sees the level as the game actually builds it, and a component class the level names but nothing can make goes unnoticed. I want a per-test choice to build the level the way the game does, with a component class that has no maker failing the build. The zone's mutants should also stand among the drawn fighters, not just the zombies.

Today Init registers four groups of makers on the object manager's componentFactories: the object components, the renderer, the light and the animator. Any other class the XML names is skipped, with one log line each, and the load still succeeds. That is fine for a picture of the render passes. But it means the frame is not the game's level, and a misspelled or unregistered component class is invisible. I want an opt-in mode, off by default, so existing users keep the render-only build. It should be a plain public bool, asTheGame, set before Init, because Init already takes several positional arguments and the city-level test only needs to flip it in its own Init.

The game's makers are not self-contained. The fighters' components join managers as they load. So the helper has to own an evn::CEventManager, a phy::CCollisionManager and a CAIManager, and bring them up before any instance loads. That means the engine and game event types first, then events.Init, then collision.Init with a 1/60 step, wired to the event manager, then ai.Init. Only after that do I register the tracker, collision, particle, weapon-renderer and game component makers. After the instances load, the AI manager needs ReserveEnemyList and Activate, as the game does when a level is ready. I declare the three managers before objects so that by member order they outlive the objects. But the class says teardown is done by hand, so I still need to look at that path and make sure the objects go before these managers.

Detecting an unmade class is the interesting part. The object manager reports it only through the engine log, with a line containing "unknown component class". I could add a counter or callback to the object manager. But that touches engine code for a test's sake, and the log line already carries the class name I want in the failure message. So I subclass the console sink. It collects matching lines and still forwards everything to stderr. It replaces the plain console sink in the holder, and I keep a raw pointer to read it after loading. The holder probably owns the sink, as it did with the earlier new'd one, so I don't delete it myself. If anything was collected, Init fails with "the level is not built whole" followed by the lines. A string match on log text is brittle if that message ever changes, so probably worth a note in the test that depends on it.

Edge cases: in the render-only mode the sink still collects those lines, but nothing reads them, so behaviour is unchanged there. The check runs only after all instance files load, so one failure lists every missing class rather than the first. The player instances loaded with withPlayer go through the same check.

For the fighters, the zone holds mutants as well as zombies. So I gather both templates by name, append the mutants to the zombies, and run the same filter: an animator and a registered renderer, then the idle_01 cycle. The comment about "a zombie" becomes "a fighter".

The helper now also needs the game's flow module for RegisterGameComponentMakers, so the header comment should say the including program lists it. The city frame test sets asTheGame = true and its file comment should say so. A test should pin down two things. First, that building the city level as the game succeeds with no unknown component classes. Second, that a deliberately unregistered class would turn into a failed Init naming it. The fighters list should also contain mutants where the zone has them.